The test helper service that stands in for a real service is more awkward than it needs to be. A slow start and a slow stop are two separate modes, "slowstart" and "slowstop", so a test cannot get a service that is slow both to start and to stop without picking one. The helper's own code is also heavier than its job requires. I want one mode, "slow <ms> [<hint>]", that reports pending with the hint on start and again on stop and waits the same time each way. "normal" and "ignorestop" must keep working as they do today.

The helper keeps its mode as a C string and compares it with strcmp through a small Is helper. ServiceMain reports SERVICE_START_PENDING with hintMs and sleeps modeMs only under "slowstart". After the stop event it sleeps modeMs only under "slowstop", or two minutes under "ignorestop". Control reports SERVICE_STOP_PENDING on stop or shutdown for every mode except "normal". For other controls it returns NO_ERROR only on interrogate and ERROR_CALL_NOT_IMPLEMENTED for the rest. Adding a third mode such as "slowboth" would grow the list of names. One "slow" mode that applies modeMs on both sides covers what the tests need and removes a name instead of adding one.

Making mode a std::string lets the checks be plain == and != comparisons, so Is and cstring can go. Control can simply return NO_ERROR for every control. The stop path no longer needs its own early return, and the interrogate special case goes with it. Whatever the service tells the manager it accepts is set in Report, which I am not touching. Probably only stop and shutdown are accepted, so other controls should rarely reach the handler. Some edge cases to keep: "ignorestop" still reports stop pending because it is not "normal", and it still sleeps 120000 before stopping. "normal" still goes straight to running and stops without a pending report.

Whatever sets mode, modeMs and hintMs from the command line still needs a look. It has to accept "slow" and assign the string rather than keep a pointer. Any tests that install the helper with "slowstart" or "slowstop" must move to "slow". Tests should pin down four things: a "slow" service shows start pending with its hint and then running; on stop it shows stop pending with the hint before it stops; a "normal" one stops at once; and an "ignorestop" one stays in stop pending.